With the voice pass on, an instrument loses the pass for all of its voices as soon as one voice cannot have its sample player played by the pass. That happens for a voice with the filter on, a crusher or drive setting, a non-sample generator or a drum model. Such instruments fall back to rendering every hum and pan stage one by one, so mixed instruments get none of the pass's speed. Every voice whose pan stage fits should still have its hum and pan stages run by the pass. Only the player of a fitting sample voice is left to the pass. Output and voice endings must stay the same.

Today renderAhead runs renderPass, but only when WideLanes::active(), and then renderFront over every slot taken ahead. renderFront renders the grouped filters, marks in `silent` the slots whose filter output fell silent, and renders the hums. A voice qualifies for the pass in renderGenGrouped only if it is a direct sample voice with the filter off and VoicePass::fits. If any voice of the owner fails that, group.dropPass() turns ownerPass off for the whole instrument. After VoicePass::render, renderPass clears slot.hum for the voices it took, so renderFront does not run their hums a second time.

dropPass is the root of the problem. The pass only knows how to start from the player, so a voice with anything between player and pan disqualifies the whole owner. The hum and pan stages in the pass do not care where their input comes from. For a voice that renders its generator and filter the usual way, that input is simply what its filter left in panBuf[s]. So I want VoicePass to take a voice from an input buffer as well as from a sampler. In the other file that becomes takeInput, sharing enterStages and fitsPanner with take. Then fitsVoicePass only needs the panner to fit, renderGenGrouped no longer drops the pass, and dropPass can go. A slot's `pass` flag then keeps its narrow meaning, "the pass plays this player". Pass membership for hum and pan becomes a property of the owner, which the new Slot_t::owner index records.

That forces an order. The filters must run before the pass reads panBuf, and hums must run outside the pass only for owners not in it. So I split renderFront into renderFilters and renderHums(from, to, skipPass), keeping renderFront as their sum for the other callers. renderAhead becomes filters, then hums with skipPass, then renderPass. I skip by owners[slot.owner].pass instead of clearing slot.hum. The skip has to be decided before the pass runs, and a failed take must still leave hums to render. When a range's take fails, renderPass sets r.pass false, runs renderPassFallback only for slots with `pass`, and then renders hums for the whole range. Those were skipped earlier. The WideLanes check moves out of renderAhead. I still need to confirm that renderPass, or the code that sets the owners' pass flag, handles the inactive case, or those owners' hums would never run.

Endings need care. slot.ended from `playing` only means something for player voices, so I set it only when slot.pass is true. takeInput sets playing to true anyway. Voices whose filter rang out are marked in `silent`, but a pass owner in flushOwner copies the sums and never reaches renderBack. Until now that was harmless, because every pass voice had its filter off. Now I pull the marking logic out into finishSilent and call it in the pass branch too. giveBack must tolerate a null sampler, since an input voice carries none.

Edge cases: an input buffer with neither stereo nor mono content gives null inputs, and `sounds` is false, so the voice still enters its stages and adds nothing. A mono buffer feeds the same pointer to both sides. Slots with owner -1 (not ahead, or no owner) are never skipped. takeInput rejects frame counts outside StepFrames and MaxFrames or not a multiple of StepFrames, which sends the range to the fallback path.

A test should render an instrument mixing a plain sample voice with a filtered or non-sampler voice. The output should match the staged path, and each hum should run exactly once. It should force a failed take and check that hums still render once. And it should let a filtered voice in a pass owner ring out, checking that it ends in flushOwner.